When the catalog holds tables of the same name in different schemas (owners), the TXD writer mixes them up. Columns, primary keys, indexes and foreign keys are read by table name alone, so a table from one schema can get the columns or keys of its namesake in another. The kept keys for relations are also filed by name only. Each table written should carry its own schema's columns and keys, and later relation work should tell same-named tables of different owners apart.

Today the table step takes `GTQ.ORGINALTABLENAME` and passes only that name to `catalog_.ReadColumns`, to `WriteKeys`, and through `PrepareTableKeys` to `ReadPrimaryKeys` and `ReadIndexes`. The kept keys go into `state_.table_keys` under the plain name. The owner is already in `GTQ.OWNER` at this point, but it is never passed on. On a source with schemas, a name that occurs twice can return rows from the wrong schema, or from both. The map then files both tables under one name, and `emplace` keeps whichever came first.

So I read the owner next to the table and pass it to every catalog read. That means the `CatalogSource` per-table reads all take an owner. The wrappers and the memory test catalog have to forward it, and so does the procedure window. I am not going to qualify the name string as "owner.table" in the writer. The string goes straight into catalog queries, and a blank owner has to keep working for sources without schemas.

I re-key `table_keys` by an (owner, name) pair. I also start recording each written table with its label (`GTQ.TABLENAME`) and its upper-cased prefix. Relations probably need that record to find the FILE a foreign key points at without matching by name alone. The relation code that looks up `table_keys` still needs to be checked so it builds the pair too.

Tests should use the memory catalog with rows stored under "owner.table". They should check that each table gets its own schema's columns and keys, and that the reads list records the owner. They should also check that a blank owner still falls back to the plain table name.